When the app's cache or history folder is a link into a folder the user owns, startup cleanup of leftover temporary files can delete the user's own files. Any hidden file shaped like ".name.abc123" whose name matches something the app owns is taken as an interrupted write and removed. In a folder that belongs to the user, cleanup should remove only temporaries this app clearly made itself. Ordinary private folders should keep clearing leftovers written under the old naming. New atomic writes should produce temporaries that are recognisably the app's own.

Today the temporary name for a write is "." plus the file name plus "." plus mkostemp's six random characters. temporaryTarget recovers the target by checking that the name starts with a dot, that the character before the last six is a dot, and that those six are letters or digits. removeLeftoverTemporaries then keeps any entry whose recovered target passes isOwn. Nothing in that shape is specific to this program. Once a folder is reached through a link into the user's own space, a hidden file of theirs with that shape and an owned-looking stem would be removed. The name alone proves nothing there.

I want the template to carry a distinctive mark, ".klipoversa-", in place of the plain dot before the random letters. temporaryTemplateFor builds it, and writeFile in SafeFile should call temporaryTemplateFor instead of assembling its own ".XXXXXX" template, so that one place defines the shape. temporaryTarget should return both the target and whether the mark was present. I'll make that a small Temporary value rather than a bare string, and the header needs to declare it. Unmarked names must still parse. Leftovers from earlier builds sit in ordinary folders, and dropping them from recognition would strand those files. So in removeLeftoverTemporaries the rule is: if ownfolders::isLinked(folder) says the folder is reached through a link, skip anything unmarked. Otherwise behave as before.

On the edges: a marked name needs at least one character between the leading dot and the mark, so a bare ".klipoversa-abc123" yields no target. The mark ends in '-', not '.', so a marked name never also reads as the unmarked form. The existing minimum length check and the letters-or-digits check on the last six stay. The lstat, regular-file and not-open checks further down are not touched.

Tests should cover parsing of marked and unmarked names, a marked name with an empty target, and a suffix containing a non-alphanumeric character. They should also check that temporaryTemplateFor's output parses back to the same target with the marked flag set. Finally, a linked folder should keep an unmarked ".index.json.a1b2c3" but lose a marked one, while an unlinked folder removes both.